The settings round-trip tests only exercise the old fields. Schemes now carry holiday pricing, block billing, data pricing and a minimum price, and the settings carry a holiday list. The sample settings should fill these in so that saving and loading them is checked too.

sampleSettings builds a Settings with three schemes whose day tariffs are filled from the seed. It leaves HolidaysOwnTariff, HolidayDay, FirstBlockSeconds, StepSeconds, PricePerMB, DataStepKB, AllowanceMB and MinimumPrice at their defaults, and it never touches Holidays. The newer settings are written only when they differ from their defaults, so a round trip of this sample never writes or reads them and proves nothing about their keys.

I set non-default values on the first two schemes and leave the third at its defaults. That way the tests also check that a scheme using none of the new rules stays as it was. I make HolidayDay a copy of one of the weekday tariffs and give it a seed-dependent first minute price, so it really differs. The other fields use values that depend on i or the seed and stay inside their documented ranges.

I also set a two-entry holiday list whose second name depends on the seed, so the list is not the default and has to be saved. Its entries are given as brace-initialised fields, so I still need to check that this matches how Holiday is built. The round-trip tests should then compare the loaded settings, including these fields, with the ones that were saved.